The command-file read and write results use different names to say whether they succeeded. The read check is called "opened", which suggests it only means the file opened. I want one clear, shared way to ask either result whether it succeeded, so callers cannot misread what is being checked.

Today `read_existing` gates on `read.opened()`. When that is false it reports `refusal_heading(read.outcome)` and the error text. So what the caller really wants to know is whether the read succeeded as a whole, not just whether the file opened. `write_drawing` sets `editor.last_write_failed` from `written.written()` and then switches on `written.outcome`, where `kWritten` returns true. The two result types answer the same question under two unrelated names. For the read, "opened" is probably narrower than what the refusal path means. I want both types to expose the same success predicate, derived from their outcome, and both call sites to use it.

I could compare each outcome to its success enumerator inline. But a shared predicate keeps the meaning of success beside each result type, and a uniform name makes the two types read alike. The result type definitions need the new member. Other callers of `opened()` and `written()` still need a look before those go away. Tests should pin down two things. A write that is not `kWritten`, for example `kValuesTooLarge`, must set `last_write_failed` true, and a successful write must set it false. Any read outcome other than success must take the refusal path.